The p999/med figure in the block-timing benchmark is unreliable. Each block is timed once by wall clock on a single pass, so when another process takes the core for a moment, that block looks slow and the tail ratio blows up. The result then reflects the machine's load, not our code. The ratio should show only the processing code's own worst blocks, and stay stable across runs on a busy machine. The header should say how block time is defined. The whole suite should also not take much longer to run than it does now.

Today `runBlocks` runs the 60-second material once, since every benchmark is registered with `Iterations (1)`. It processes the material block by block and stamps each block with `std::chrono::steady_clock` before and after. The two memcpys and the `processBlock` call sit inside that window. Each block time in `blockTimes` is therefore a single wall-clock sample. The times are sorted, and the 99.9th-percentile entry is divided by the median. With tens of thousands of samples, the top 0.1 % is only a few dozen blocks. A preemption, an interrupt or a page fault from somewhere else can land in those few blocks and set the ratio alone.

The cause is two kinds of noise. Wall time counts the time our thread spends descheduled. A single pass cannot tell a slow block apart from an unlucky moment. I want to fix both. I'll time each block with the processing thread's own CPU clock, by reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper. That removes the time the thread is off the core. I'll also run several passes, a constant `passes` of 3 given to `Iterations`, and keep the minimum per block across passes. `blockTimes` starts at 1.0e30 so the first pass always sets each entry. After that, `std::min` keeps the best time seen for that block. A block that is slow on every pass is a real property of the code at that point in the material. A block that is slow once is probably disturbance. The minimum separates the two without any threshold. I also considered averaging the passes or keeping only the last one, but either would still let a single hit leak into the tail.

Minimum CPU time still includes real effects from the material, like a costly transient or denormals, because they repeat on every pass. That is exactly what the ratio should show. The memcpy of the block input stays inside the timed window, as it does now. The xRT counter is still audio seconds times `state.iterations()` as a rate. With three iterations it now averages over three passes, not one. Later passes start from whatever state the model holds after the previous pass. That seems acceptable, but I should keep it in mind when reading the first blocks.

Three passes triple the timed part of every configuration. To keep the suite's wall time reasonable, I'll cut the calibration work, which runs before timing. `measuredGainDb` will process 4 seconds and measure the last 3, instead of 10 and 8 with a 2-second settle. The bisection for the compressor setting drops from 10 to 8 steps. That still narrows the bracket by a factor of 256, which should be plenty for a 10 dB target. The doc comment on `measuredGainDb` has to state the new spans. The header comment should explain that block time now means the thread CPU time, minimum over passes. The comment above the percentile code should no longer say "last pass". The `<chrono>` include gives way to `<ctime>`.

There are edge cases to look at. `clock_gettime` with a thread CPU clock is POSIX. The Windows build, if there is one, still needs a look. The resolution of the thread CPU clock on very small blocks also needs checking. If it were coarse, the median could come out as zero and the ratio would divide by zero. I also need at least one pass, or the 1.0e30 sentinel would remain, and `passes` being 3 guarantees that.

For verification, I'd check that p999/med stays close between repeated runs while the machine is deliberately loaded. No entry of `blockTimes` should still hold the sentinel after the loop. Calibration should still reach roughly the 10 dB target, seen in GR_dB, with the shorter measurement and fewer steps.